The ecliptic conversion routines take their direction as a bare integer. Today 0 means ecliptic to equatorial or heliographic and 1 means the way back, and for the heliographic pair any other value stops the run. Call sites read like ecliptic_equator8(1, …), so it is easy to pass the wrong number. The direction should be named at every call and checked by the compiler, with the conversions themselves behaving exactly as they do now.

Today ecliptic_equator and ecliptic_equator8 negate the obliquity when the id is 1 and otherwise convert forward. ecliptic_heliographic and its 8-byte twin stop with "ECLIPTIC_HELIOGRAPHIC: invalid ID" unless the id is 0 or 1. The internal heliographic helper and time2eclipticheliographic treat 0 as forward and anything else as back. I will give these routines a scoped enum, FrameDir, with from_ecliptic = 0 and to_ecliptic = 1. Keeping int as the underlying type and the old numeric values lets a cast from an old number still land on the same meaning. A plain bool would be simpler, but it would read no better at call sites than the integer does. It would also make the heliographic stop unreachable. With the enum, a value cast from a stray integer can still fail the check, so I keep that check and move it into a small invalid() predicate.

The header comments need to describe the two directions by name. The callers in the radio-source record builder, the Ooty processing and the Nagoya tests must switch from 0 and 1 to the enum values. Those files are also moving sunnewcomb8 to a named mode, and the conversion routines' own file moves julian, time2ydoy and time2jd, so those enums probably already exist and need checking. A test should confirm that a round trip through from_ecliptic and then to_ecliptic returns the starting point. The existing geometry tests should pass unchanged.